The test helper that creates a throwaway folder relies on POSIX-only calls and ignores failure to create the folder, so the test support code is not portable and can misbehave silently. Tests need a scratch folder that works wherever the project builds and is always cleaned up.

Today TempFolder builds a "lockmere-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It never checks the result, so a failed mkdtemp hands a null pointer to the path. mkdtemp is also POSIX-only. The destructor adds owner_all permissions back before remove_all, because a test may take the write permission away. The project already depends on Qt, so instead of adding platform branches to this hand-written class, I'll let TempFolder hold a QTemporaryDir. That class creates a unique folder, can report whether creation worked, and removes the folder recursively when destroyed. The helper's own source then only keeps OtherConnection.

One edge case needs a look. I'm not sure QTemporaryDir's recursive removal copes with a folder whose write bit a test has dropped, so any such test probably has to restore the permission itself, or the folder will be left behind. Also, path() now returns a copy converted from a QString instead of a const reference, so I still need to check callers that keep a reference to it. A small test should confirm that the folder exists, is writable, and is gone once the TempFolder is destroyed.